The player core and desktop bridge sources don't match the project's formatting style. Case labels in the switch in applyChannel sit flush with the switch instead of indented, and some long statements are wrapped differently. Bring the formatting in line so the code reads consistently and future diffs stay clean, without changing behaviour.

This is purely a formatting pass. In applyChannel the case labels for AudioChannel::Stereo, Left and Right are written at the same depth as the switch keyword. The style I'm applying indents case labels one level inside the switch, with their bodies one level further. In showProgress the assignment to view.marker is split after the comma. I'm rewrapping it so the initializer starts on its own line after the "view.marker =". That keeps std::to_string(mark.percent) + "%" and static_cast<int>(mark.left) together. In the bridge's mprisState the volume division gets broken after the equals sign. The chained conditional for state.status gets an extra space so its question marks line up.

Nothing semantic changes. The same strings go to send, the same breaks are kept, and the marker still gets the same text and left offset. So there is no behaviour to test. The check is that the project still builds and that the formatter leaves these files unchanged.